When the SOCKS proxy a player connects through goes away in the middle of a hand, the client's reconnect attempts need to behave exactly as they do when the server itself drops. That means sixteen attempts, three seconds apart, then the message "重连失败，请检查您的网络！" and a restore back to the lobby. Right now that case is not pinned down, and a wait for a proxy that never answers can push later attempts off schedule. Separately, a server given by name rather than IPv4 address behind a proxy cannot be reached. The client should say so at start-up and return to the lobby instead of hanging.

The direct-connection case is already covered by the test that expects sixteen attempts and then the failure message. The proxy path differs in one way. Each attempt has to reach the proxy and wait for it to relay, and a reconnect driven from a timer handler that waits inside itself probably holds that timer as running. The loop skips running timers when it picks the next due one, so while the handler waits, the next attempt cannot fire. The attempts then slide later than three seconds apart. The fix I want is to let the timer hand its work to the event loop and return at once. The loop runs posted calls after firing due timers on each pass, and only those posted before it starts running them. NextTimerDue treats a pending posted call as due now. Making the proxy handshake fully asynchronous would also work, but that is a bigger rewrite of the connect path. Posting keeps the existing blocking-style code and still lets the timer keep its period.

The loop's own test has to show that a posted wait does not stall its timer. Ticks should keep landing on every hundredth millisecond. Nested posted waits should unwind innermost first, so "end 2" comes before "end 1", and posted calls should run in order. To drop the proxy mid-hand, Dante needs a Stop that kills it along with its relayed connections. The proxy test skips when danted is not installed.

The link-loss test gets a 120 s deadline and runs for 100 s. It then checks that the run ended for a reason other than the deadline, that there are exactly sixteen attempt times each 3000 ms after the one before, that the last msgbox carries the failure text, and that the last lobby command is kScRestore. For the name-behind-proxy case, I use game.example with a proxy at 127.0.0.1:9. The test waits up to 5000 ms for the window to minimise, then expects "正在连接服务器..." as the first status and kProxyHostNotIpv4 somewhere among the statuses. It also expects no connection to the server and no end. ExpectIdle should additionally check that TimerBong is disabled.